The V4L2 capture pin offers only 24-bit BGR today, and every format it lists goes through libv4l2's conversion. A webcam whose good modes are MJPEG or YUYV therefore gets decoded or converted in software before the graph ever sees the frame. Often it cannot be offered at the sizes and rates it really supports. The pin should offer one media type per native mode, with the best mode first. YUV and MJPEG should keep their own subtypes so that a downstream converter or decoder can handle them. Cameras with only Bayer or vendor formats should still work.

Right now the pin's formats come from QueryV4l2Formats, and BestV4l2FormatFirst moves the best one to the front. Every entry is BGR, and V4l2FrameSource::Start asks the device for V4L2_PIX_FMT_BGR24 no matter what. ListV4l2Modes and BestV4l2Mode already know the native modes, but only the choice of best size and rate uses them. The pixel format itself is thrown away. That is the cause: the native mode is never carried through to the media type or to capture.

I'll make each offer a pair: the VideoFormat the pin advertises and the V4L2 pixel format to request for it. YUYV maps to YUY2, UYVY to UYVY, NV12 to NV12, YU12 to I420, and MJPEG and JPEG to MJPG. Everything else, such as BGR24, RGB24 and grey, goes out as RGB24 and is captured as BGR24 through libv4l2. The best mode comes first. After it I add the other modes, skipping any whose width, height and subtype already appear. There is one trap. If the best mode is YUV or MJPEG but an RGB mode is also offered, a direct connection would take the RGB type before any converter is tried. So RGB offers are allowed only when the best mode is itself RGB. When BestV4l2Mode finds nothing, which covers Bayer and vendor formats, I fall back to the old libv4l2 BGR24 list, best first, with BGR24 as the pixel format.

Elsewhere, the frame source needs the pixel format passed in and must use it in S_FMT and in the check that follows. Copying frames has to respect the plane layouts and line padding, and compressed frames go through as bytes. The fake access has to honour the requested native format, report bytesperline with padding, and size its buffers to match. The filter tests must read non-RGB media types too.

A test should give a camera YUYV, MJPEG and grey modes and check the offered types. The best MJPEG mode must come first, each native mode should appear once, and the grey mode must be left out because the best mode isn't RGB. Every type offered must also pass QueryAccept.